The results log records, for each question of a test, the record shown, the letter chosen, the right answer and the record's check, but not how long the question stayed on screen. A test's elapsed time is only known as a whole, so nobody reviewing the log can tell which questions took the time. Each question's time on screen, in whole seconds, should be logged with it, the unanswered last question included. Lines written by older versions must still read as before. The end-to-end test flows should pin the new column down with exact times.

Today each question in a logged line takes four columns after the fixed ones: record number, chosen letter, answer, and the check. In the flow tests, loggedTests reads results.csv and confirms each line's date against the test's run. It checks each check against the record's check in verbal.zep and compares the rest of the line. It finds the checks by walking back from the last field in steps of four, stopping at index 9. The helper logged builds the three columns the tests spell out, leaving the check for loggedTests to handle. Once the writer appends a fifth column per question, the seconds the question was on screen, all of this is off by one column.

In loggedTests, the check is no longer the last field of a question but the one before it. The walk therefore starts at fields.size() - 2 and steps by five. The record number stays three fields before the check, at at - 3, and the first check still sits at index 9, because the fixed columns do not change. I keep the check out of the compared text as before, so only the time joins what is compared. logged gains a seconds argument and writes it as a fourth column. I give it a default of 0 so that flows with no clock ticks between showing and answering read as they do now. The flows that do tick pass their times explicitly, so the expected values stay visible at the call site.

completedTestOfThree has to make the times real, not all zero. I tick five seconds while the second question is up and seven while the third is. The log should then read 0, 5 and 7 against the three records, and the test's elapsed column becomes 12 instead of 0. The first question, answered with no tick, checks that a question answered at once logs 0 rather than being left empty. Putting the ticks between answers, not before the first, also checks that time is charged to the question on screen when the clock moves, not to the one answered before it.

The quit flow answers three questions of twenty and quits on the fourth, so its last question is unanswered. It extracts the drawn record numbers from the line with the check already removed, so each question now spans four fields: the length becomes 6 + 4 * 4 and the record index 6 + 4 * i. No ticks happen there, so every time, the unanswered one's included, is 0 by the default. Judging by the time-over flow below, the last unanswered question is probably logged with its time up to the end rather than left empty. I should confirm that resultsentry really does this, since the answer table keeps -1 for an unanswered question.

timeOverWithTicksDuringEveryBox is the sharpest edge. The single question stays up for the whole minute and is never answered, so it must log 60. The ticks that arrive while boxes are showing come after the end and must not add to it, just as they already do not add to the elapsed 60.

The reader's side, where 1.1 lines with four columns per question are told apart from the new five-column lines, is pinned in the results-log unit tests rather than here. These flows only need to show that the program writes the time column with the right values, end to end.